Diagnostics snapshots say nothing about formatting models. When an installed locale's formatting model is missing or damaged, the locale still transcribes but its finals come out unpunctuated. Neither the env check nor the assets status records this. Both should carry that state and the reason, so a snapshot explains why punctuation is absent.

EnvSnapshot currently holds only the speech gate and vocabulary counts. AssetsSnapshot holds locale, status and installed. The asset manager now reports a formatting model state ("installed", "missing" or "damaged") and a problem string. The env check now collects problems for installed locales. The snapshot structs need somewhere to keep this, or it never reaches the serialized diagnostics.

I'm adding a map from locale to reason on EnvSnapshot, because several locales can each have a problem. I'm adding two separate optionals on AssetsSnapshot that mirror the assets.status payload. All of the new fields are optional and absent when there is nothing to report, in line with the existing optional fields. This keeps older snapshots decoding unchanged.

Because the structs use defaulted operator==, the new fields take part in comparison automatically. The map needs <map>. to_json and the decoder have to write and read these fields too. The decoder should reject an env.formattingProblems that is not an object, or one that holds a value that is not a string.

A test should round-trip a snapshot with and without these fields and check they are left out when absent.